The `render` command cannot produce a fourth-difference view of the magnetic data, and its usage text gives no way to ask for one. Users want to render that view from the command line with a `--fourth-difference` option, and they want the option listed in `render`'s help.

Each entry in the kCommands table pairs a command name with a one-line usage string and a handler, and `render` maps to CmdRender. Its usage line today lists `--plot 0..10`, `--size WxH`, `--page N` and `--hide`, and nothing more. Since I am adding a `--fourth-difference` switch to CmdRender, the usage must mention it, or users will never find it. The line is already long, so I am continuing it with an embedded newline and indentation instead of making it longer. That indentation has to line up with however the help printer lays out these strings, which still needs a look.

The real work is in CmdRender and the rendering code. Those still need to parse the flag and apply a fourth-difference filter to the grid before plotting. I also need to decide how it interacts with `--plot`, probably by applying to any plot type. A test should check that `render` accepts `--fourth-difference` without calling it an unknown option. It should also check that the help output shows the option on the wrapped line.